The rate-age line under the Berechnen button in the main converter window is a plain label, and the window itself works out how to show it. It picks bold and a warning colour, adds a warning sign, cuts the text to width, and keeps the tooltip and the screen-reader name and description in step. That logic sits inside the window's showRateAge routine and cannot be reused or tested on its own. The line should become a self-contained widget that is simply told the rate-age notice. It must look, read and announce exactly as it does today.

Today showRateAge collects the chosen currency entries and calls rateAgeNotice with the regional settings and iKursalter. It then does all the presentation itself. A warning gets a "\u26a0 " prefix for display and a "Warnung: " prefix for speech. If the spoken text equals the label's current accessibleName, it returns early and changes nothing. Otherwise it sets bold to the warning flag, for a warning sets WindowText to (170, 0, 0) on a copy of the parent's palette, and elides the shown text to the label width. The tooltip and accessible description get the full shown text, or kRateAgeTip when the text is empty. Finally it sets the accessible name and posts a NameChanged accessibility event. The label's initial tooltip also comes from kRateAgeTip through the builder spec.

All of this is widget behaviour spread through a window method. That is why the file needs QAccessible and the store/RateAge.h header. I want it to live in a small widget with a single entry point, so the window just hands over the notice. I'll make the widget a new class, probably a QLabel subclass in app/RateAgeLine.h, with a tell(const RateAgeNotice&) method. The header's member type changes from QLabel* to RateAgeLine*, and a forward declaration is added. In build() I construct it in place of the bare QLabel and drop the kRateAgeTip description from the spec, because the widget owns its default tooltip now. kRateAgeTip, the QAccessible include and the RateAge include all leave this file. The RateAgeNotice type then probably reaches it through the new header. I could have pulled the logic into a free helper that takes a QLabel*, but the default tooltip, the change check and the elision width all belong to the widget's own state. A class keeps them together and opens the way to re-eliding on resize later.

The edge cases must carry over unchanged. The early return on an unchanged spoken name avoids repeated NameChanged events, which screen readers would otherwise announce again. The empty text must still fall back to the default tooltip. The palette must still start from the parent's palette, so a non-warning line takes the normal colour again. Elision still uses the current width.

A test should construct the widget and call tell. For a warning notice it should check bold, the red WindowText, the sign prefix, the "Warnung: " accessible name, and the full text in the tooltip and description. It should then switch to a plain notice and check that bold and colour reset. An empty notice should give the default tooltip. A repeated identical notice should send no second NameChanged event.